When weighing amounts, the unit the user types is sometimes read as the wrong unit. Today any fragment of a unit's run-together alias text counts as a match, so "pts" can be taken as Teaspoon, because "PTS" occurs inside "TSPTSP", rather than as Pint. Weighing needs a stricter reading. After trimming spaces, ignoring case and dropping a trailing ".", the typed measure should count only if it is the start of one whole spelling of a unit. So "T" and "Tables" mean Tablespoon, and "pt" and "pts" mean Pint.

At present `unit_of_measure` walks the units in `Unit` order and returns the first one for which `measure_matches_unit` succeeds. Each `UnitInfo` carries only a display name and an `aliases` string, and that string runs its spellings together with no separator, as in "TEASPOONTSPTSP.TS". Matching against that text probably amounts to a search inside the string. It therefore accepts text that straddles two spellings, and because Teaspoon comes before Pint in the order, "PTS" lands on Teaspoon. That is fine for loose lookups but wrong for weighing amounts.

I can't recover the word boundaries from `aliases`. It has no separators, and some entries carry dots ("TSP.", "PT."). So each unit gets an explicit list of the words its aliases are built from, held in a fixed four-slot array padded with nullptr. I keep `aliases` as it is, because `unit_aliases` and `measure_matches_unit` still use it. I also leave `unit_of_measure` alone rather than tightening it, since other callers may depend on the loose behaviour. The stricter reading goes into a separate function. The spellings only need the longest forms: "CUP" is a prefix of "CUPS", and "PT" is already covered by "PTS".

The new reading trims, upper-cases with the cp1252 helper, and strips every trailing dot. If nothing is left, including input that was only ".", it returns nothing. Otherwise it accepts the first unit in `Unit` order that has a spelling starting with the text. Order settles single letters: "T" gives Tablespoon and "P" gives Pint ahead of Pound. The weighing code then has to switch to this function, and I still need to look at where it currently calls `unit_of_measure`. Tests should pin down "pts" and "pt." as Pint, "T" and "Tables" as Tablespoon, " tsp. " as Teaspoon, and empty or dot-only input, along with "PTSP", as no unit.